The floating subtitle window keeps jumping to the newest caption, so someone who scrolls back to reread a line loses their place when new text arrives. Scrolling back should pause auto-follow and show how many captions arrived unseen, and the screenshot suite should capture that reading-back state.

Right now the screenshot test shows the floating subtitle view, takes "06-floating-subtitles", and closes it. The only state it documents is one where the captions stick to the bottom. I'm adding a captions component to the floating view, reachable through captions(). It keeps a following flag and counts unseen captions once the user has scrolled away from the live edge. This logic lives in its own header, FollowingCaptions, so the view stays thin and the test can drive the component directly rather than synthesizing scroll events.

For the test, I turn following off and then feed two more caption pairs, with ids 3 and 4. After that I wait for unseen() to equal exactly 1 before capturing "06b-floating-subtitles-reading-back". Expecting 1 from two pairs is probably right only if the last caption already on screen isn't counted, or if a pair updates an existing entry. I still need to check how captionPair maps to entries. Waiting on the count rather than sleeping keeps the screenshot deterministic.